The audio benchmark and test helpers use a naming style the rest of the project does not: private members carry a trailing underscore, and benchmark functions carry a `BM_` prefix plus suffixes like `_Mode0`, `_Mode1` and `_ModeMinus1`. Those suffixes don't tell a reader what path is measured. Benchmark names and helper members should follow the project's plain naming. Each decode benchmark should be named for what it exercises: direct float, 16-bit conversion, or mono-to-stereo adaptation. Reports and benchmark filters should read clearly, and the test code should look like the code it tests.

This file defines an `EndlessSource` whose `Decode` reports every requested frame as rendered without touching the buffer. It stores its format in `Format_`. Four benchmarks are registered with `RangeMultiplier(4)->Range(256, 4096)`. `BM_Memcpy` is a baseline that copies stereo floats. `BM_DecodeStereoFloat_Mode0` runs `DecodeLoop<CopyEffect>` on 44100 Hz stereo 32-bit float. `BM_DecodeStereoInt16_Mode1` does the same on stereo 16-bit. `BM_DecodeMonoInt16ToStereo_ModeMinus1` feeds mono 16-bit into `StereoCopyEffect`. The numeric mode suffixes are opaque: the name alone doesn't say whether a case is a straight pass-through, a sample conversion, or a channel adaptation.

I'll drop the underscore so the member becomes `Format`. It doesn't clash with the constructor parameter `format` or the type `tTVPWaveFormat`. I'll rename the benchmarks to `Memcpy`, `DecodeStereoFloatDirect`, `DecodeStereoInt16Convert` and `DecodeMonoInt16ToStereoAdapt`, so each says what the filter path does. The `BENCHMARK` registrations must follow, because the macro takes the function identifier and that becomes the reported name. The ranges and multipliers stay exactly as they are. All the functions live in the anonymous namespace, so a bare `Memcpy` can't collide with anything outside this file, and it differs in case from `std::memcpy`. I'm renaming rather than adding a prefix in another form, because the point is to match the project's existing convention, not to invent a new one.

The same convention has to land in the sibling benchmark and test files, or the cleanup is half done. That includes the other benchmark's `LoopSource`, its `BM_Decode`, `BM_ProcessDirect` and `BM_Plugin`, and the `BM_Plugin/<class>` wording in its header comment. It also covers the impulse source, the counting source and the journal filter. Two spots need care. First, members named `Frames_` and `Ended_` sit beside accessors `Frames()` and `Ended()`, so stripping the underscores would collide, and they need descriptive names instead. Second, `Answer_` beside the nested enum `Answer` has the same problem. Any scripts or docs that filter on the `BM_` names or the old mode suffixes probably need a look, since the reported names change.

Behaviour does not change, so the check is that everything builds. The benchmark binary should still list four families over the same range, now under the new names. The existing unit tests that use the renamed helpers should still pass unchanged.